The searching rules set one of the sources' constant patterns before every line they search, and the matcher tells whether that pattern is already compiled by comparing its units with the units of the patterns it holds. That comparison is repeated on every line of every page. The matcher should recognise a constant pattern it already holds without that cost. Every way of setting a pattern must still search with the pattern just set: constants, equal text at another address, texts of the same length, modifier changes, and patterns that fail to compile.

Today SetExpression takes a u16string_view and checks it with SameUnits against the current slot's Expression and then the other slot's. If either matches, it returns or switches slots; otherwise ChangeExpression copies the text into a slot. The rules' FirstMatch and ForEachMatch pass the constants from text/sourcepatterns.h, so each line pays for that comparison even though the pattern almost never changes.

I want a second overload that matches on address and length alone. Comparing data pointers for any view is not sound: a temporary string could be freed and a different one could later sit at the same address. So I am making a small TFixedPattern wrapper with a consteval constructor, which ties it to constants whose storage never changes. Each TPattern records where its units came from in a Fixed pointer, and Holds compares that pointer and the size against Expression. ChangeExpression must reset Fixed to null whenever text is copied into a slot. Otherwise a slot a constant once filled, now holding a text pattern of the same length, would still look like the constant. The slot-switching code becomes a shared SwitchToOtherPattern. The benchmark's TUse and the rules' signatures move to the new type, and the benchmark compares patterns through Units().

The test has to pin down several cases. It alternates two constants, a copy of one constant's units at another address, and a text pattern as long as the styled link's pattern, checking the captured group after each set. It checks that setting a modifier recompiles a constant that is already held. It also sets a constant that fails to compile twice and expects the search to throw EMatcher both times, because the early return from Holds must not hide a missing program. Finally, a good constant set after the broken one must search normally.